Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some `#include` blocks are not in sorted order. One example is `engine/ByteWriter.h`, which sits after headers it should come before. Every later edit to these files picks up unrelated formatting noise, and a format check would flag them. I want these files brought into line with the configured style. The behaviour of every test and sample generator must stay exactly the same: same commands run, same bytes written, same expectations.

These are test-side helpers that build corpora of carved samples. In this file, `SetRootClassId` patches a compound document's root class id. `GsfDocument` and `MakeLibreOfficeSamples` drive external tools through `SampleMaker`. `WorkbookWithFreeFatSectors` hand-builds an OLE image. `MakeClassifiedSamples` lists expected classifications. The code itself is fine. Several statements are simply too long for one line: the `std::fill` call, the `mkdir -p` guard, the `soffice` command string, the `at` lambda, the two `python3 -c` invocations, the table row for "PowerPoint Document in E3 over WordDocument in E1", and the plist write. Separately, `engine/ByteWriter.h` is included after `support/TempDir.h`, which breaks alphabetical include order.

Every change here is layout only. I sort the includes. I wrap long calls at argument boundaries. I break long conditions after `||`, and break `if` bodies onto their own line. I put lambda bodies on separate lines and give over-long initializer rows one field per line. I'm doing it the way the formatter would, rather than by hand-shortening names or restructuring helpers. Renaming or extracting functions would change code that reviewers then have to reason about, and the output would still have to match the formatter. The sibling test files get the same treatment, so include ordering and wrapping end up consistent across them.

The risky spots are the string literals. The two Python commands are split into adjacent literals, and the joins must rebuild the originals exactly. The break after "d.add_paragraph('carved'); " keeps the trailing space before "d.save('python.docx')". The break after "w.active['A1'] = 7; " keeps its space before "w.save('python.xlsx')". The MPP rows already hold "\x01" and "CompObj" as two separate literals, and they must stay separate. Merging them into one literal would let the hex escape absorb the following "C", because it is a hex digit, and silently change the stream name. The reformatted layout keeps them as two literals, just on separate lines.

In `MakeNamedPackages`, the long `&&` chain gets rewrapped. The writes for `numbers/Index.iwa` and `cdr/content/riffData.cdr` now share a line, and `cdr/content/root.dat` moves to the next one. I need to confirm the sequence of calls is unchanged, since short-circuit evaluation means order matters. Only the line breaks move, not the operands.

Reordering includes is harmless only if each header is self-contained. `engine/ByteWriter.h` now comes before `support/TempDir.h` here, and before the `engine/carve` and `engine/IEnumDeviceEx.h` headers elsewhere. Uppercase sorts ahead of lowercase, which is why `ByteWriter` precedes `carve`. If any of these headers quietly relied on an earlier include, the new order would expose it at compile time. That is worth a build to confirm, not an assumption.

No new test is needed, because nothing observable changes. Verification is a clean build of the test targets and the existing suites passing with identical expectations. A format check over these files should then report nothing. Re-running the formatter should be a no-op, so the layout sticks.